The FaceOnPlate test releases its Object3D by calling destroyObject at the very end of the test body. Any ASSERT that fails earlier returns from the test and skips that cleanup, so the object leaks on exactly the runs that fail. The object should be freed on every exit path. Separately, the test file needlessly closes one anonymous namespace and immediately opens another, and these should be merged into a single namespace.

Right now the FaceOnPlate test gets a raw pointer from buildObject({plate}) and passes it to processAfterLoading and to drawLayers inside the frameOf lambda. It frees the object with destroyObject only at the bottom of the test. The test body uses ASSERT_GE inside the loop over smooth, and a failing ASSERT returns from the function, so destroyObject never runs on that path. The fix is to tie the object's lifetime to scope so that cleanup no longer depends on reaching the last line.

I'll hold the object in a std::unique_ptr<Object3D, void(*)(Object3D*)> with destroyObject as the deleter. I could write a small RAII struct, but that is more code for the same result. Plain delete is not an option, because the object has to be freed through destroyObject. The pointer is const because nothing reassigns it. Callers now use object.get(), including the lambda, which captures by reference and so still sees the same pointer. The explicit destroyObject call at the end goes away so the object is not freed twice. I also need to include <memory>. I should check that destroyObject's signature really is void(Object3D*) so it converts to the function-pointer deleter.

While I'm here, I'll remove the `}` / `namespace {` pair that splits the anonymous namespace after the LinesOverFills instantiation. Both halves are the same unnamed namespace, so joining them changes nothing semantically. The test's assertions stay as they are. Nothing new needs pinning beyond the test still passing, though a failing run should no longer leak.